The lookup from a grid preset number to its preset function is declared among the preset-data tables, not next to the GridPreset01..38 functions. Meanwhile the grid-preset tests keep their own copy of the 38-entry table. Give the lookup a single home beside the presets it indexes, so callers and tests rely on one table and stay in sync.

Today GridPresetFunction and GridPresetByNumber are declared in the preset_data header, next to MelodyTableByNumber and ObbligatoLineByNumber. The built-in styles test therefore calls preset_data::GridPresetByNumber. Separately, the grid-preset test file keeps its own kPresets[38] array listing GridPreset01 through GridPreset38, so the same mapping lives in two places. I am moving the type alias and the declaration into the grid_presets header, after the GridPreset38 declaration. The implementation goes into the grid presets source as an anonymous-namespace constexpr array. That file already knows every preset function, so the table sits right beside what it indexes.

Bounds are checked with std::size, which needs <iterator>. Any number below 1 or above the table size returns nullptr, and otherwise the function returns kGridPresets[number - 1]. The built-in styles test drops the preset_data:: qualifier for both the lookup and the alias. I should still check what namespace that test file already uses and look for any other preset_data:: callers. The grid-preset test drops its private array and calls GridPresetByNumber(n + 1), so the lookup is exercised for every preset. The existing checks still pin entries 1, 21 and 38 to the right functions and 39 to nullptr.